When a person makes the main form smaller by dragging its frame, a dock panel aligned to an edge keeps its full size. It can crowd the documents in the middle or take all of their room. A drop already leaves the middle at least its margin, but resizing the window does not. An edge panel should shrink with the form so the middle keeps the room a drop would leave it. When the form grows again, the panel should return to the size it had before, not stay at the shrunken size.

Today the bound on an edge-aligned site's extent is applied in two places only. SetEdgeSiteExtent clamps the extent it is given to SiteExtentLimit, which is what the splitter could give the site and never less than kSmallestBoundedSite. LoadDkWorkspace clamps a docked site's stored extent right after its bounds are restored. Nothing reacts when the parent form changes size, so an alLeft or alBottom site keeps its width or height however small the form gets. If I only clamped on resize, the clamped size would overwrite what the person chose, and the panel could never grow back.

So I want one constraint hook on the dock manager, ConstrainSiteSize(width, height, placing), that every size change of the site goes through. It looks only at sites that are edge-aligned and have a parent. It picks width or height by GrowsHorizontally. It remembers the wanted extent in FSiteWish and returns the smaller of that wish and SiteExtentLimit. When the site is resized on purpose (placing is false), or no wish is recorded yet (FSiteWish is negative), the incoming extent becomes the new wish. When it is only being laid out again because the parent changed, the wish is kept, so growing the form gives the old size back. This hook makes both existing clamps redundant. I drop the min in SetEdgeSiteExtent and the post-load fix-up in LoadDkWorkspace, since a stored size passes through the same constraint. I still need to confirm that the site's resize path really calls this hook with the right placing flag.

The test should drive the main form smaller for a left site and for a bottom site that holds a panel. The extent should become the client room minus 100. The outer edge should stay put, with left at 0 for the left site and bottom at the room for the bottom site. After restoring the form, the extent should equal what it was before.